The VST3 wrapper's editor works only on Windows, and only because it reaches straight into the concrete graphics class and checks `#ifdef _WIN32`. On every other platform `createView` returns nothing, even when the attached editor could open a window. The VST3 view should be offered whenever the plug-in's editor can open windows. It should report the host platform type that matches that editor's window system. The result should behave the same way as the VST2 wrapper.

Right now `IPlugVST3::createView` is split by `#ifdef _WIN32`. On Windows it builds an `IPlugVST3View` for the "editor" name. Everywhere else it returns nullptr. `IPlugVST3::Graphics()` finds the editor by `dynamic_cast` to `IGraphics`, and the view calls `CreateEditorWindow`, `DestroyEditorWindow`, `Width` and `Height` on it. It also hard-codes the "HWND" string. So the VST3 layer depends on the graphics layer, and the platform is decided at compile time, not by what the editor can actually do.

I want the VST3 code to ask the editor through the same base-level query the VST2 side uses. That is `WindowedEditor()`, which now probably lives in `IPlugBase` and returns an `EditorLink*`, since its private declaration leaves `IPlugVST`. The view uses `OpenWindow`, `CloseWindow` and `HasWindow`. It maps `EditorLink::WindowSystem()` to a VST3 platform type, so Win32 gives `kPlatformTypeHWND` and kNone gives nothing. I prefer this to adding more `#ifdef` branches or keeping the `dynamic_cast`, because the editor knows its own window system.

In the header I drop the `IGraphics` forward declaration and `Graphics()`. I also fix the thread notes: `InitForHost` and `SetLatency` run on the main thread, and `SetLatency` takes the lock rather than being called under it. `ResizeEditor` should check `WindowedEditor()` as well.

Tests should pin down three things. `createView` returns nullptr when there is no windowed editor or when the name is not "editor". `isPlatformTypeSupported` accepts only the editor's own type and rejects null. `attached` refuses a second open.